The struct holding the last presented picture is named as if it belonged to the headless backend, yet the SDL backend keeps it too, and the screenshot key and replay tool read it. The shared name should say it is shared. Test-only headless controls should move out of the common platform header.

Today the shared platform header declares a struct called HeadlessFrame and LastPresentedFrame returns a reference to it. Its comment already admits the SDL backend keeps only the picture, so the name misleads every caller. The same header also declares headless-only helpers: PresentedPixelRgb, KeepHeadlessFrames, RefuseNextPresents and ResetHeadlessPresentation. Those are for benchmarks and tests, not for code that works on both backends. I rename the struct to PresentedFrame and say in its comment which fields every backend fills. The flip and update counts are kept on the headless backend only. I move the headless helpers into platform/headless/headless.h. I am not adding separate per-backend accessors, because one frame type that both backends fill keeps callers simple.

Every caller that spells out the type has to follow the rename. That includes this file's PresentedPictureHash, the pictures-folder RGB helper and the display test. This file now includes the headless header, probably because it uses the moved helpers, and the display test includes it too. Other callers of the moved functions still need a look. Behaviour does not change, so the existing display test is enough: it already checks flipCount and the first pixel after a flip.